Rendering a kick costs more CPU than it should. Every audio block, filling the kick's parameter values means searching the parameter tree by ID for each of about two dozen parameters. That search costs more than reading the values. Per-block parameter access should be cheap and give the same values, so realtime load drops.

Today the processor fills KickParams from the parameter tree in each processBlock, probably through a lookup by parameter ID for every field: length, pitchOffset, the oscillator, click and distortion settings, eqShape and outGain. The raw atomic pointers from the tree stay valid for the processor's lifetime, so looking them up again every block is pure overhead. I'll resolve them once. A static helper, lookUpKickParameterValues, fills a const struct of const std::atomic<float>* members. It runs in the constructor's initialiser list right after parameterTree, so member declaration order matters: kickParameterValues must be declared after parameterTree.

The per-block fill then reads through these pointers with plain loads. Another option was to cache the pointers lazily on first use, but the initialiser keeps the struct const and avoids any check in the audio thread. A missing ID would give a null pointer, so the helper should assert each lookup. A test should confirm that KickParams read through the cached pointers matches the tree's values after parameters change.